Auditioning writes its temporary MIDI file into the default audition folder even when that folder is not really the user's own: another user made it first, it is open to others, or a link stands in its place. Others could then rename or replace the file before it plays. In those cases the file should go somewhere private to the user instead. A folder the user chose in the settings should still be used as it is.

Today `CreateAuditionFolder` makes the folder, and for the default one the folders above it too. It ignores any failure, on the grounds that trouble shows up when the file is written. It never checks what it ends up with. A folder that already exists belongs to whoever made it, and a link passes through unnoticed. `LoadAndPlay` takes the path that `Play` and `PlaySection` work out and writes straight into it. I will have `CreateAuditionFolder` return false when the folder counts as the default one and, once made, fails `IsPrivateFolder`. It counts as the default when `isDefault` is set or when it equals `DefaultAuditionFolder()`, which covers the default stored explicitly in the settings. `IsPrivateFolder` already exists for scratch folders, inside an anonymous namespace, so I move it out and declare it in the scratch folder header. A chosen folder still returns true, because the user picked it.

Path handling moves into a new `PreparedAuditionFile`, and `LoadAndPlay` loses its path parameter. When the default folder is refused, the player makes a `CScratchFolder` with the prefix "audition-" once and keeps it in `m_pScratch` for its lifetime. If that folder cannot be made, the user gets a `CannotCreate` outcome with `EACCES`, the member is reset, and nothing is written.

A test should point `XDG_RUNTIME_DIR` at a temporary folder and go through five cases. No folder yet should use the default. A folder open to all should fall back to /tmp/audition-XXXXXX. A link, with the default stored as a setting, should fall back too. A folder owned by nobody can only be made under root, so it falls back as root and uses the default otherwise. A chosen 0777 folder should be kept.